This file isn't formatted the way the project's formatter would format it. One include sits out of alphabetical order, and a long erase/unique call in in_path_order is wrapped by hand. I want it to match the formatter's output so format checks pass and later diffs show only real changes.

Right now the include block puts algorithm after cstring, which breaks the alphabetical ordering the formatter enforces. The erase-unique call at the end of in_path_order nests std::unique inside found.erase with continuation lines aligned under the open parenthesis. The formatter probably wants that call broken after erase's open parenthesis, with the arguments indented on their own lines. The same kinds of reflow are going on in other files: include order, and long calls and boolean expressions rewrapped. So this is part of one formatting pass, not a behaviour change.

I'm not touching the logic. The stable_sort with before, the uniqueness predicate built on util::paths_equal, and the early return all stay as they are. I won't rewrite the erase-unique idiom into something else either, because that would mix a semantic edit into a whitespace-only change. There's no new behaviour to test. The check is that the existing tests still pass and that running the formatter on this file afterwards changes nothing.